The scrollbar layout tests only check the thumb at the start and middle of the range, never at the far end. I want the end of travel pinned: at the last reachable position the thumb should sit flush against the trailing arrow, and one step earlier it should fall just short of it.

The existing cases in SBLayout's thumb test cover the page's share at an ordinary position, a thumb length that ties to even when rounded, no page, and a page that fills the range. None of them reaches the end of travel, which is where an off-by-one in the count of positions or in the rounding would show. In the range 0..99 with a page of 50, I take the last position to be 99 − 50 + 1 = 50. As I read the first case, the thumb is 102 long, the track begins at 18, and there are 102 pixels of travel spread over 50 steps.

At position 50 the thumb should start at 120 and be centred at 171, so its end lands on 222, flush against the arrow. At position 49 the exact start is 18 + 49 × 102 / 50 = 117.96. Rounding gives 118 (centre 169), which is short of the arrow. Truncating would give 117, so this case also pins the rounding. If the layout code currently gets either case wrong, it probably needs fixing alongside the test.